Several ways of stopping or failing a vor run leave misleading results. A `-r` partition that the vorraw table does not describe should be reported with message 229, and the run should go on but end with exit code 2. When VORTABONLY refuses the device, the run must stop with exit 2 and its log must count an error, not just a warning. An over-long archive name, from `-f` or VORDEV, must stop the run rather than quietly fall back to the default device. Reaching the error limit while finishing must not print the summary twice.

Today `set_argument_letter` stores the `-r` argument in `raw_arg` and does nothing else. Nothing I can point to reports a partition that the vorraw table lacks. In `settle_device`, a VORTABONLY refusal goes through `fail(133, ...)`. Message 133 is a warning by class, so the stopped run is probably counted and exited like a run that merely had warnings. In `parse_options`, an archive name longer than `kMaxPathLength` gets message 14, and then `run_config.archive` is left empty. Later device settling would then likely pick up the device table's default, so the run works on a device the operator never named.

For `-r`, I'll look the partition up as soon as the option is parsed, with `select_raw_partition`, and call `report_message(229, name)` when it returns false. Reporting it right there puts E229 ahead of later option warnings such as W142 about `-E`, which is the order the test should expect. The run goes on, and the counted error should give exit code 2. The header comment on `select_raw_partition` needs to say that the caller reports message 229.

For VORTABONLY, reclassifying message 133 would change its text and its meaning in every other place it is used. Instead I'll report it as the warning it is, add one to `run_stats.error_count` myself, and call `finish_run()`. The FINISH log line then shows 1 warning, 1 error and exit code 2. For the long pathname I'll report message 14 and call `finish_run()` directly. I won't continue with an empty archive. One path covers both the `-f` value and VORDEV, since both arrive as `archive` here. I'll still need to check that `finish_run` never returns to the assignment that follows it.

The re-entrancy case is subtler. A usage failure such as the unknown `K` in `-tK` counts an error without printing a message. With VORMAXERRORS set to 1, the summary lines printed during finishing could trip the limit check. That would report E174 and begin finishing a second time. The finish path needs a guard so that, once finishing has started, reaching the limit does not re-enter it. I still need to find where the limit check calls back into finishing.

The tests should check several things. The unknown-partition case should check exit code 2 and the exact stderr with E229 before W142. The VORTABONLY case should check exit 2, the W133 text and a last log line reading "1 warnings, 1 errors, exit code = 2". The too-long name should be 1100 characters, well over the 1023 maximum, and tried through both `-f` and VORDEV. Each should give exit 2 and only the E014 line on stderr. The finishing case should check for empty stderr, exactly one "execution summary" in stdout, a "0 warnings, 1 errors" messages line and a last log line that is FINISH with exit code 2.